Double-clicking a game a second time starts another copy of it, even while the first copy, started from this program, is still running. Before starting a game that is still running, the user should be asked whether to start another, with "no" as the default answer.

GameLauncher keeps a Watch for each process it starts, in m_watches, with the game's name and the process. A Watch is only dropped when its process's end reaches finished() through a queued connection. So a game that has just exited can still look alive until the event loop gets around to it. I want a const isRunning(game) query. It looks for a watch with that game whose process is not marked finished. For that watch it also asks the kernel with waitid on the pid, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie for the normal reaping path. If si_pid comes back 0, the child has not exited. I need <sys/wait.h> for this and should check that std::any_of already has its header.

The caller in launchgame asks questionDefaultNo before building the command. If the user declines, it returns, so Enter does nothing harmful. A test should start a long-running child and check that isRunning is true. It should then kill the child and check that isRunning turns false before the queued finish is delivered. A different game name should never match.